Each Win32 wrapper for search handles, kernel handles, global memory and memory DCs is its own hand-written class. Their validity checks, move support and release abilities differ from one to the next. The wrappers should share one consistent ownership model, so that every owned handle behaves the same way and new handle kinds need only say how they are closed.

Today ScopedFindHandle is a small class that is neither copyable nor movable. It holds the HANDLE, treats only INVALID_HANDLE_VALUE as invalid, and calls FindClose in its destructor. Its siblings drift from it. ScopedHandle also rejects nullptr and has a close() that reports failure. ScopedHGlobal is movable and can release its block. ScopedMemoryDC is movable but has no release. The shared UniqueHandle template is meant to fix this: each kind supplies only a traits struct with a Handle type and a static Close. So I'm reducing this file to FindHandleTraits, which calls FindClose, plus an alias that keeps the ScopedFindHandle name, so callers still compile.

The part I have to check is what counts as invalid. FindFirstFileW fails with INVALID_HANDLE_VALUE, not null. UniqueHandle's valid() and its destructor therefore need to treat that value as empty, or FindClose would be called on a failed search. I still need to check how UniqueHandle decides validity.

Callers that relied on the class having no move should still work. A test should show that a failed search is never passed to FindClose.